In the calendar dialog, the arrow keys stop at the first and last day of the month shown, so a keyboard user cannot step into the previous or next month. That makes keyboard navigation weaker than using the mouse. An arrow pressed past the edge should move to the neighbouring month and choose that day. The page's month list should follow the new month. Movement must not go beyond the years the year picker offers.

Today keyPressEvent in CCalendarDlg works out the target cell from m_nCursorCell plus the step. It returns early when the target falls outside the calendar cells or lands on an empty cell. The header comment also says the cursor stays within the month. To go on into the next month, I take the day under the cursor, or m_tDate.nDay if there is no cursor cell. I add the step to that date and call SetDate with the result. I could just move the cursor into the padding cells instead, but those are empty, so changing the month is the only useful choice.

The years are bounded. A date before condition::FIRST_YEAR is refused, and so is one after the later of the current year and FIRST_YEAR. In those cases the date does not change.

The owning page has to learn that the month changed, so its month control follows. The calendar does not know about the page, so I give it a std::function callback, and CPageSelDate sets it to ShowDateInControls. After the move I also raise an accessibility focus event on the new cursor cell.

The test needs new steps, because Up from the 7th now crosses into April. It should check several things. Right from 31 May lands on 1 June, and the month list shows 6. Down from 31 December 2024 stays put. Left in January 1980 stops on the 1st without choosing it.